Paging through closed bills in the history list gets slow over long date ranges. Every page, even the first few rows, seems to cost every bill in the dates asked for, because all of them are sorted newest first before the page is cut. A three-year or ten-year query should show its first page about as fast as a short one. The list must stay exactly what sorting would give. That includes bills whose date was set by hand away from the day they were opened, which must still be listed and counted in their place.

Today `ClosedBillsFromWhere` builds one statement shape for both the count and the pages. It reads from `桌台_姓名` for a name search and from `桌台_历史` otherwise. It filters on `退桌状态 = 'yes'`, an `ifnull(姓名, '') LIKE ?`, the optional on-account flag and `日期 BETWEEN ? AND ?`, then adds `id < ?` when a page continues from an earlier one. `closedBills` orders by `id DESC` and applies the limit. `桌台_历史` is probably keyed by date rather than id, so the order by id is a sort over every matching bill in the range. That means each page costs the whole range, and that is what makes long ranges slow.

An id is the opening time, "yyyymmddhhmmss". The bills opened on days [first, last] are therefore exactly the ids from the string "yyyyMMdd" of `first` up to, but not including, the one of the day after `last`. Under plain string comparison a bare eight-digit day sorts below every id of that day and above every id of the day before. If the pages walk an index ordered by id (probably `桌台_结账`) between those two bounds, a page only reads about its own rows. I will fold the paging cursor into the upper bound as `min(before, pastLastDay)`, so there is one bound and the walk starts right under it. I'll add a small `FirstIdOn` helper for the day prefix. This walk only runs when the caller asks for it through `ClosedBillPage`, and never for a name search, which keeps its small name index. While I'm here, the `ifnull(姓名, '') LIKE` goes away when there is no search, and a name search tests `姓名 <> ''` and the pattern directly.

Walking ids is only right when every bill's date matches its opening day. A bill redated by hand would be found by date but missed by the id bounds. I could try to merge the two reads, but it is simpler to let the count say whether the walk is safe. `countClosedBills` will return a `ClosedBillCount` holding the total and the number of bills whose id falls outside the days' id bounds. It gets that from a second `count(CASE …)` over the same date-based query. The two id bounds bind first, and the filter values follow from position 3. The count always uses the date read, so it sees redated bills. A caller should set `alongIds` only when `openedOutsideDates` is zero. The list code (probably `HistoryList`) still needs a look to pass that through.

Some edge cases. The first and last dates may come in either order, so I take their min and max in both places. A `before` that is already past the last day is capped by the `min`. A single-day query with a `before` inside that day must return only the older bills of that day.

Other callers of `countClosedBills` need to move to the new struct's fields. The benchmark compares the program against a bare SELECT. It should pin that bare statement to `桌台_历史` and check that the ids match, not just the row counts.

In tests I want the following: walking pages of two along the ids reproduces the newest-first list exactly; the on-account filter and a mid-day `before` work along ids; redating one bill out of the range and another into it leaves the count at five with one opened outside; and the plain date read lists the redated bill in id order. A larger test with thousands of bills, driven through the list, should read the same ids whichever way it reads them, including after one bill from the year before is redated into range.